When records are fed into the CFOP list one after another, each call runs a full sorted search, even though consecutive records usually carry the same code. Repeated codes should be accepted quickly, with the same results as now, including the size limit.

Today `ListaCFOP::Acrescenta` pads the code to `kLarguraCodigoCFOP`, computes its key with `Chave`, and runs `std::lower_bound` over `chaves_` on every call. It returns true at once if the key is already there, returns false when `Quantidade()` has reached `kMaximoListaCFOP`, and otherwise inserts into both vectors. Input usually arrives in runs of the same code, so most of these searches only confirm a key that the previous call just handled. I plan to keep the key of the last accepted entry in a new member, `ultima_`, and return true before the search when the new key matches it. That is cheaper than adding a hash set next to the sorted vector.

`ultima_` starts at 0, and a real key could also be 0, so the shortcut applies only when `chaves_` is non-empty. I update `ultima_` only after a key has been found or inserted. A rejection because the list is full leaves it unchanged, so a key that was refused is never remembered. I still need to check whether anything else clears or changes `chaves_`; if so, that code probably has to reset `ultima_` too. A test should cover three cases: a run of the same code gives one entry and true every time; a new code arriving when the list is full still gets false right after a cached hit; and on an empty list, a first code whose key might be 0 is still inserted.